Our test comparisons are heavier than they need to be. Comparing two pictures walks every sample one at a time, which is slow on large frames. The fixed-colour pixel checks report each channel separately. I want each picture comparison, and each pixel check, to pass or fail as a single unit.

Right now expectSamePicture asserts width, height, channels, depth and data size one by one. It then loops over sampleCount(), calling sampleAt on both pictures. At the first mismatch it FAILs with the sample index, the pixel, the channel and both values. That is a per-sample decode through sampleAt for every sample of a test picture. I'd rather fold the four metadata checks into one ASSERT_TRUE and compare the two data buffers directly with EXPECT_TRUE(expected.data == actual.data). Buffer equality already covers the size check, so the separate size assertion can go.

One edge needs thought. Equal metadata probably means equal layout, so equal bytes should match equal samples. But if the buffer holds anything beyond the sample values, the byte comparison is stricter, which is worth a look. We also lose the message that names the first differing sample. The three-point pixel check elsewhere gets the same treatment, with all three channels in one EXPECT_TRUE. The existing tests are the check that identical renders still pass.